After an answer arrives, the session treats the app as settled while a spinner is still fading out. That spinner swallows the next tap, so scripted commands silently miss their target. Settling should wait until any fading spinner on the key window has gone.

Right now `AppSession::settle` runs the main run loop until `isIgnoringInteractionEvents()` is false and `ZQAFHttpClient` has no pending requests, bounded by `kSettleMs`. When a response comes back, the code that handles it hides its Hud with animation. The requests are already answered and interaction is enabled, so settle returns. But the Hud is still in the view tree while it fades, and it takes touches until it is removed. The next "tap" lands on the spinner and not on the control the script meant.

I'll give Hud a static query that walks the view's subviews recursively and reports whether any Hud has `hiding_` set. Settle will check it on the key window after the existing two conditions pass. If there is no key window, the check counts as settled. I prefer this to a fixed delay or a wait for every Hud to disappear. A spinner that is still showing on purpose should not block settle until the timeout. Only one that is on its way out should. I'll update the class comment too.

A test should show a full-screen spinner, then have a cover's ValueChanged hide it animated. The tap after that must reach its target. Probably some existing tests also need a delayed answer, so the spinner can still be seen under way.